The scene-file tests depend on the exact text the loader writes to its log. They check for strings such as "[old format]", "************** STAT SCENE", "!fog disabled", "skipped:x" and "perspective enabled: 0.5/1.0". Because of this, rewording any log message breaks tests even when loading behaves the same. One test also pins the numbers of the default scene budget, which are tuning choices and not rules. The tests should check only what a scene load produces: the engine's state and the problems it reports. Log wording and budget values should then be free to change.

The `SceneDir` fixture loads a scene file into an `Engine` and collects the log. A `logged` helper counts exact matches of a line in that log. Several tests lean on it. The old-format test expects "[old format]" to appear, and expects the statistics banner not to appear. The border test expects "screen: 10,20,790,580". The preview and missing-perspective cases expect "perspective enabled: …" lines. The object-line test expects "skipped:x". The lights test expects the "has no face" and "has no vertex" messages. The statistics test searches the log for a fixed run of seven lines, from the "STAT SCENE" banner through "!bumpmap disabled", and then checks for a "scene song failed" line.

These are assertions about diagnostic wording, not about the loader's result. Most of these tests already check the state the log line describes. The fog and clip values come from the old-format parse. `perspective` and `perspective_switch` show the perspective setup, and `problem_contains` covers the missing object and the collapsed view. The statistics test already checks every switch and the per-object `shadow_cast` and `bump_level`. `particle_switch + light_switch` shows the failed light and emitter. In each case the log check adds coupling without adding coverage, so I'll drop it and delete `logged` with it. The `log` member may still serve other tests or the fixture's plumbing, and I'll check that before touching it.

One log check with no state assertion beside it is the screen line. What it encodes matters: borders of 10 and 20 give a viewport box from (10,20) to (790,580). I'll keep that by comparing `viewport_box.x0, y0, x1, y1` against {10, 20, 790, 580} as an array, so a failure prints all four numbers at once. This also exercises the repeated `BORDER_X=10`, which must not shift the box twice.

Two things are lost, and I accept them deliberately. First, the statistics pass disables features in an order that only the log recorded. State alone can show what ended up off but not the sequence. The test name still speaks of order. Once the sequence check goes, the name should probably be revisited, because the end state is what the pass actually promises. Second, nothing now shows that the missing scene song was attempted. That is an audio side effect with no state to observe here, and I'd rather not test it through a message.

`TheSceneBudgetSkipsObjectLinesPastIt` ends by constructing a default `SceneBudget` and pinning 10000 object lines, 1000000 vertices, 1000000 faces and 250000 particles. The rest of that test drives a small budget and checks the five reported problems. That is the behaviour that matters. The default figures are limits someone may reasonably retune, so I'll remove that block rather than keep a test whose only job is to fail when a constant moves.

The same trimming applies in the neighbouring test files. There, randomised and exhaustive-prefix loops duplicate what fuzz targets hold, single-case tests fold into existing tables, and cases that repeat the same refusal path get pruned. Nothing in the scene tests' remaining assertions depends on that work. After the edit, every remaining scene-file check should read engine fields or `problems` through `problem_contains`. I'll rerun the suite to confirm that the viewport array comparison and the switch checks still pass unchanged.